The simulated Fluke DAQ accepts every channel command, so tests cannot check what happens when a real unit refuses reference-probe coefficients as out of range. The simulator needs a way to refuse a chosen command header, so tests can prove that a refused reference set-up fails instead of silently continuing.

Today channelCommand in SimFlukeDaq splits the text into a header and an argument, parses the channel list, and applies the setting. Nothing makes it reject a well-formed command, so a driver that never checks the error queue after sending reference lines still passes every test. I want a per-header refusal that tests can switch on, for example for "TEMP:FRTD:SPRT:COEF:HIGH". I'll store the headers in a refusedHeaders list guarded by the same mutex as queueError. In channelCommand, right after the header is split off, I'll call refuse with -222 "Data out of range" and return nullopt, so the setting is never stored. Doing it per header, not through a general fault rule, leaves the unit answering as normal while its error queue records the refusal, which is how a stricter unit behaves.

The check has to run before the number parsing, and the match must be exact. Tests should pin down that SetReferenceChannel returns false when the HIGH, LOW or ABC coefficient header is refused. They should also check that exactly one SYST:ERR? is sent, as the last command, and that errors() is non-empty exactly when a header was refused.